The pop-up can show only a title and one message. A caller that needs to add a short side remark, such as asking the pupil to check the form of certain answers before marking, has nowhere to put it without rewriting the message. The pop-up should show an optional extra line under the message, with the message's own wording unchanged. It should grow so both texts are shown whole and the buttons stay clear.

Today CallPop sets the title and message text, shows the right buttons, and nudges lblMessage down by kOneLineNudge when the message is short (kOneLineCharacters or fewer). It then centres the pop-up over the owner. The box keeps its designed size, 265 by 150, and the message has only the room between itself and But1. I add an optional note parameter that defaults to empty, so no existing caller changes, and a separate lblNote label. I prefer a second label to appending the note to lblMessage because the message must keep its text, and the note gets its own colour from palette::kNote.

With a note, I measure both labels with heightForWidth and stack them with a small gap. If the two together are taller than the room above But1, I grow the window by the difference, run ApplyLayout myself (a pop-up not yet shown gets no resize event), and move both buttons down. The one-line nudge has to be skipped when there is a note. A test should pin these down: both labels have their full height; the note sits below the message and above But1; the buttons and bottom border keep their distance from the bottom edge; without a note, lblNote stays hidden and the size stays 265 by 150.